The Y/N question box is a fixed-size strip, so a long question gets cut off before its Y/N prompt. The word wrapping that fits a failure box's reason to its width only works for that box. Questions, the failure box and title-menu notices all need text wrapped to a width and a line limit. A cut-off end should be visibly marked, and line breaks in the text should be honoured.

Today the wrapping lives in an anonymous namespace beside ShowFailureBox. It is capped by kMaxReasonLines and ignores '\n'. When the cap is reached it stops without saying so, and AskYes prints the question in one line in a fixed 150–490 pane. I will move the wrapping into the text module next to TextWidth and CharAdvance, declared in this header, which now needs <string> and <vector>. The caller will pass maxLines. The wrapper will break at newlines first and then between words, and skip empty words from repeated spaces. A word wider than the line is still cut where the line ends.

When text is left over, I will trim the last line until it fits with "..." after it. ShowFailureBox passes kMaxReasonLines. AskYes can then size its box from the lines, and the stopped-changes notice can probably use the same wrapper. Tests should cover a newline split, a long path being cut, overflow producing "..." on the last line, and maxLines being honoured.